A fleet write from the command line takes several radios through repeated or comma-separated --port values, but it programs them one after another. A batch of a dozen radios takes a dozen times as long as one, and a slow or stalled radio holds up all the others behind it. Writing to every radio at the same time should become the default. The sequential order should stay available through a --one-at-a-time option for dealers who want it. A list that names the same device twice, for example a link and its target, must be refused before anything is read or opened.

Today the command line collects the ports into a vector and hands it to CliFleet::Run, which drives indFleetWrite. The comment on port parsing still says a write goes to each radio in turn, and the fleet writer itself runs the radios sequentially. indFleetWrite is gaining a concurrent mode in which each radio has its own session, clone manager and port on timer tasks of the one thread. It also gets SetOneAtATime for the old order. On this side I need three things: an Options field, a parsed flag, and a call that passes the choice through CliFleet::SetOneAtATime. I also have to correct the comment so it no longer describes the old behaviour.

When all ports are open at once, a duplicate turns into a real hazard. Two sessions on one device node would garble each other's transfers. A duplicate is not always the same string twice. It can be a by-id link and its target, or a port number and the device it maps to. indFleetWrite::FindSamePort covers those cases, and SamePortMessage puts the refusal into words. I want the check in main to run right after the ports vector is built and before any file is read or port opened. The error goes to stderr and the program returns kUsage through report.End, so the JSON output carries the same text. Start also refuses duplicates, but failing early gives a usage error rather than a run failure.

Tests should pin down that the flag sets the option and reaches the fleet. A repeated port should exit with kUsage and the same-port message. A by-id link paired with its target should be refused too, where the platform allows it. Distinct ports should still run.